Every connection of every program registers its computer, and each one spends a place in the numbering of computers even when that computer is already known. A new computer then lands far from the last one. Keys are ints, so a command line run per message would exhaust them within months. A new computer should take the next place.

Today enterMachine runs an INSERT into Machines with ON CONFLICT (Name) DO NOTHING on every connection, then reads Ordinal for the name and multiplies it by ModemKeySpan to get modemBase. A known computer still gets its old Ordinal back, so its own keys stay the same. But Ordinal is probably drawn from a sequence, and PostgreSQL takes the next value before it finds the conflict. So every reconnect burns a number. The next new computer gets a large ordinal, and times ModemKeySpan that runs past an int.

Catching this after the fact or widening the keys would touch every table. It is simpler to make the insert draw only for a name that is missing. I add a WHERE NOT EXISTS check on the name and keep ON CONFLICT for two programs inserting the same new name at once. That race can still burn a number now and then, which is acceptable. The test reconnects alpha several times and checks that alpha's modemKey(1) does not change. Then it adds a computer named gamma and checks that its key is the same distance past beta's as beta's is past alpha's.